Deleting an order from the main order list builds its two delete statements by pasting the selected row's text straight into the SQL. It never checks that this text is a record number. If the first delete works and the second one fails, the order is gone but its lines are left behind. The order statements module already rejects non-numeric order and product numbers with a type-mismatch error. The list screen should apply the same check, and the order and its lines should be deleted together or not at all.

In the order statements file, an anonymous-namespace helper `identifier` checks that a value parses as a long long and has no surrounding whitespace. If either test fails it throws an Error with code 13 and the message "Type mismatch: the %1 \"%2\" is not a record number." The update, delete-lines and line-insert statements all pass order and product numbers through it. Form1::PushButton3_Click performs no such check: it appends ListView1->selectedText() directly to "delete from Orders where OrderID=" and to the matching [Order Details] delete. It also runs the two deletes under separate traps, 104 and 106, so a failure in the second one leaves the first already committed.

The form needs the same check, and copying the helper would give two versions that could drift apart. I'll move it, unchanged, into its own text-module header as `text::recordNumber`, which both files can include. The statements file drops its local copy and calls the shared one at each place it used `identifier`. In Form1 I'll add a `selectedOrderNumber()` member that validates the selected text as an "order number". Both deletes go inside `trap.action(104, AppConnection(), ...)`, which I take to run the body as one unit on the connection. The inner traps keep their codes. If the action returns false, the handler returns before RefreshOrderList, because nothing changed. I still need to confirm that the trap's action helper rolls back when an inner trap reports an error, since that behaviour is what makes the pair all-or-nothing.

Tests should cover the moved function directly: plain digits pass, while text with leading or trailing spaces, letters, or an empty string throws the type-mismatch error with code 13. The existing statement tests should produce the same text as before. For the form, a failing second delete should leave the Orders row in place.